The KeplanX control cannot be registered today: its class declares no registry script, so registering the library writes no entries for it. Its property page also cannot be created, and it has no dialogs. We want the control, and its property page, to register and work like a normal COM control.

Today CZEMCtrlView uses DECLARE_NO_REGISTRY(), so when the module registers its object map, nothing is written for CLSID_KeplanX. GetViewDialogs() also returns nullptr, so any kern view code that asks for dialogs gets nothing. To fix registration I'll point the class at a registry script resource with DECLARE_REGISTRY_RESOURCEID(102). That resource has to exist in the module, so the library load also has to add the registration resources alongside the strings and dialog templates. I'll also add CViewProp to the object map.

ID 102 sits near IDS_NO_FILENAME (101). I'm also moving IDS_MARKUP_BY_FILENAME from 54639 to 54650. The reason is probably room for the property page's resource IDs, but I still need to check every range for collisions. DllCanUnloadNow must count the extra module locks too. Tests should cover registration writing the CLSID keys, both class objects resolving, and the string loading under its new ID.